The quantile forest's Python methods (fit, predict_quantile, predict_interval) each parse their own arguments by hand, take the object lock themselves, and carry a hand-typed signature line at the top of their docstrings. That duplicates the parameter list in two places that can drift apart, for example the alpha=0.1 default of predict_interval. The boosted and geo-located classes are being moved off this pattern too. The quantile forest should follow suit, with the same Python-visible behaviour: the same names, the same required and defaulted parameters, and the same docstring signatures.

Right now every quantile forest method has the raw extension shape: it takes the class spec, self, args and kwargs, and calls parse_args with a name list and a required count. That count is 2 for fit and predict_quantile and 1 for predict_interval. Each method then converts the slots with Array2, to_f64_list or to_f64 and locks the object. fit takes an ExclusiveBorrow on state_of(self), and the predict methods take a SharedBorrow and look up the model with fitted_as<TrainedQuantileForest>(self). On top of that, each docstring starts with a handwritten "name($self, ...)\n--\n\n" header. So the parameter list exists three times: in the parse_args names, in the conversions, and in the docstring. For predict_interval the default is written twice, once as the 0.1 fallback in code and once as "alpha=0.1" in the header.

The boosted fit and the located fit/predict/select_bandwidth helpers are moving to plain typed bodies. Those bodies receive an already-converted LearnerState and arguments, and the class declaration names the parameters when it registers the method. I'll give the quantile forest the same shape. qf_fit becomes a function of a mutable LearnerState, an Array2 and a vector of doubles. The two predict bodies take a const LearnerState plus the array and a double. The registration then lists {"x"}, {"y"} for fit, {"x"}, {"quantile"} for predict_quantile, and {"x"}, {"alpha", 0.1} for predict_interval, so the default lives only there. The docstrings lose their header lines and keep only the prose.

I could keep parse_args and just delete the duplicated header. But that still leaves each method doing its own conversion and locking, and it would make this class the odd one out next to the boosted and geo classes. Passing the state in also removes the need for the spec argument. fit reaches the learner factory through the state's spec instead, and the model lookup becomes a call on the state rather than on self. I need to confirm that the state carries that spec pointer and offers the fitted_as member, which the geo and boosted code already rely on.

There are some edge cases to keep an eye on. Exclusive versus shared borrowing now has to come from the wrapper, based on whether the body takes the state mutably or as const. fit must still get exclusive access, because it swaps st.model and sets is_classif. The old fit converted x and y before locking, while the old located_fit locked first. Whatever order the wrapper uses, a conversion error must leave the previous forest in place. fit's target is still read as floats even when integers are passed. check_finite_target still runs before the task is built. Passing alpha=None explicitly used to go to to_f64, so I'll check what the conversion now does with None so I don't quietly change that.

Nothing else in this file should need to change. The explained(...) and predict_doc declarations stay as they are. I do need to check that the registration builds a text signature of the form "fit($self, x, y)" and "predict_interval($self, x, alpha=0.1)", the same as the headers it replaces, so that help() and inspect.signature don't regress.

Tests should cover the following. inspect.signature on all three methods gives the expected parameter names and alpha's default. Keyword and positional calls both work. Leaving out x or quantile raises a TypeError, and so does an extra argument. predict_interval without alpha returns a dict whose "alpha" is 0.1. Calling a predict method before fit raises the usual not-fitted error. A fit whose y is non-finite or the wrong length raises and leaves the earlier model still able to predict.